Several `--set` requests are not yet covered as user input. A `locked_region` that reaches past the device's grid, or that leaves no room for the logic not locked to any region, should be refused with a message naming that region, the device's grid and the counts involved. `tdc_clock_period_ps.<clock>` naming a clock the design lacks constrains nothing and should be refused, listing the clocks it does have. Incomplete tune strings should be refused too. A valid per-clock period must time only that clock: the derived period stays as before and Fmax uses the clock's own period.

This file drives the fitter the way a user does, through `run_fit`, and checks the exit status and the texts the user reads. Its table of refused requests pairs argument lists with a status, expected fragments and an optional message id. Nothing in it yet covers locked regions that do not fit the device, periods for clocks that do not exist, or tune strings that are only half given. Nothing checks how a clock's own period interacts with the derived period either.

The region cases come in two kinds. On `small_device`, whose grid ends at (5, 6), the region `r0 0 0 5 7` goes one row too far. The message should quote the `--set locked_region` source, the region as "(0, 0) - (5, 7) of 'r0'" and the grid "(0, 0) - (5, 6)". A region of 0 0 200 200 on the default device should say it "reaches past the device's grid". The second kind is a region that fits but swallows the whole grid: `r0 0 0 5 6` on the small device. The placer should report that the LABs locked to no region need room outside it, that the device "has 0 there", and that the region "holds the other 20". I only pin fragments, not whole sentences, so later wording changes stay cheap.

The unknown clock case is `tdc_clock_period_ps.clka=500` on a design whose only clock is `clk`. The message should name the setting, say "no clock 'clka'" and list "its clocks: clk", and the run should fail with status 1. For tune strings, turning `fsyn_tune_strings` on with only the early work string should be refused under `EMORV_FSYN_TUNE_STRINGS_INCOMPLETE`. The message should mention effort 81 and name the missing `fsyn_tune_fast_threshold` and `fsyn_tune_work_string_fast`.

The positive behaviour needs its own test rather than a table row, because it compares two runs. I run `k_counter` at fast effort once plainly and once with `tdc_clock_period_ps.clk=500`. I then read the log: the period from the "clock period" line, and the slack and Fmax from the `input` row, whose columns are atoms, luts, registers, slack, figure of merit, Fmax. I parse this with `std::istringstream`, which needs `<sstream>` in the includes. Comparing against the plain run avoids hard-coding path delays.

The assertions pin several things. The exit status must be 0. The derived period must equal the plain run's and exceed 1000 ps, so the 500 ps clearly differs from it. The slack must be 500 minus the plain path delay (plain period minus plain slack), within 1 ps. Fmax must be 1e6 / (500 − slack), within 0.06, which ties Fmax to the clock's own period rather than the derived one. Together these show the override constrains only its clock and leaves the derived period for the others alone.